In the phone-number field, users can type the Latin or Cyrillic letters for "pause" and "wait for tone", but not the Cyrillic "г" (for "дождаться гудка"). That letter is rejected both while typing and when the text is validated. It should be accepted in either case and treated the same as the tone-wait letter "t".

IsPhoneKey lets through digits, '#', '*', '+', and the letters P/T in Latin and Cyrillic (п/т) in both cases. IsValidPhoneText lowercases the text with LowerCp and checks each byte against an allowed set: the ASCII characters plus the Cp-encoded "пт". Users who think of the tone wait as "гудок" type "г" and get blocked. To support it, I add г/Г to the IsPhoneKey switch and add "г" to the Cp string. The set of legal characters stays in the same two places rather than moving to a new table, which keeps the change small.

It has to be "coded as 't'", so wherever the number is encoded or dialed, г must map the same way т and t do. That mapping probably sits in another file and still needs a look. LowerCp must also fold Г to г in the single-byte codepage. Tests should cover: "г" and "Г" accepted by IsPhoneKey, IsValidPhoneText passing text containing г in either case, the length limit unchanged, and г encoding identically to 't'.